The credit host-message layout falls back to building a void for any transaction id it does not recognise. If an id that is not a credit void ever reaches that layout, for example through a table mistake, it goes to the host as a void of some earlier transaction. The host transaction codes are also repeated in several places: the credit, healthcare and voice layouts each hard-code their own, and the credit parser keeps its own word list. The wanted outcome has three parts. An unknown id is refused with a host error and never sent as a void. Each id's codes live in a single place. A refused build takes no sequence number.

Today `BuildCreditLayout` switches on `record.TranCodeId`. It hard-codes "01" for sale, "04" for return, "02" for the three auth kinds, "03" for capture and "09" for balance. It sets `force` and `addressAllowed` inside the cases. Its `default` branch calls `TranslateVoid`, with only a comment saying which ids are meant to land there. So any id outside the list becomes a void. The function returns void, so `BuildHostRequest` always reports success for the credit layout. `BuildFsaLayout` and `BuildVoiceAuthLayout` hard-code "01" and "03" as well.

The transaction table already carries the layout for each id, so the natural home for the host code is that same row. The header gains a `hostTranCode`, and a `laneWord` for the parser's `CreditTranCodeOf`. I could keep the switch and just add a refusing default. But then the codes would still live in two places and could drift apart. Instead I list the three void ids explicitly. Every other id takes its table code. An empty code means refusal: I set `HostErrorText` to `kNoCreditCodeText` and return false before any message is built.

Once the code comes from the table, `force` and `addressAllowed` can't depend on which case ran. I derive them from the code itself. Force is "03" and address checking is "01" or "02", both only when `codes.isVoid` is false. That way a void whose translated code happens to be "03" is not treated as a force. This relies on the table rows matching the old switch: PreAuthCapture must map to "03" and balance to "09". I need to check the table for that. FSA and voice get their codes from the same table, and their rows must hold "01" and "03".

Two callers change with it. `BuildHostRequest` now returns the credit builder's result. `Dispatch` answers `kRcHostError` when the builder left error text, and keeps `kRcInvalidCommand` for ids that have no layout at all. A test should give the credit layout a non-credit id such as `kDebitSale`. It should check that the build fails, that `HostRequest` stays empty and that the error text is set. It should then check that a normal sale still takes number 0001, which shows that no sequence number was consumed.